A key-order read through the SQL layer can return the same record twice. This happens when another program changes that record's key between two batches and the record turns up again further along the walk. Each record should be one row only. Columns should also record whether the dictionary marks the field as a key.

Today `RowReader` resumes a key walk from `lastKey_`, `lastRecord_` and `seenAtLastKey_`. That covers records already given at the resume key. It does nothing about a record whose key was moved past the cursor, which the walk meets again later. I'll track given records per walk and reset the tracking in `StartKey`. Within one batch nothing can change, so the first batch's records go into a plain vector, `firstBatch_`. Only when a second batch starts do I build a bitmap, `given_`, sized from `db.header().highestRecord / 64 + 1`, and seed it from that vector. This spares small reads the allocation, and a bitmap is far more compact than a hash set for dense record numbers. The file can grow during the walk, so `given()` has to resize when a record lies beyond the bitmap. A skipped record must still update `lastKey_` and `lastRecord_`, so that resuming stays correct.

Separately, `Column` gets `keyField`, filled from `r.keyFlag()` in `Describe`. The exports probably use it to choose which indexes to create; that still needs a look. A test should change a record's key between batches and check that the record comes back exactly once. The export test already checks the expected indexes.